Unicode normalization is slow on long texts that are mostly ASCII but contain a few non-ASCII characters. A single accented letter anywhere makes the normalizer decode the whole text into code points and compute changes over all of it. If anything changed, it then rebuilds the entire normalized string and its alignment spans. The cost should follow the non-ASCII parts, not the full length. The result must stay exactly the same: identical normalized text, identical alignment spans, and a text left untouched when normalization changes nothing.

Today `UnicodeNormalization::normalize` returns early only when every byte is ASCII. Otherwise it calls `text.chars()` on the whole text and runs `changes` over every code point. It then compares the result to the input and, if they differ, calls `text.transform(dest, 0)`. That goes through `NormalizedText::transform_range`. For the range being replaced, it walks the characters with a `consume` lambda, builds a local string and span vector, and then splices them between the untouched prefix and suffix. So one combining mark in a large document costs a full decode, a full change computation and a full rebuild.

The way out is that an ASCII character never decomposes, has combining class 0, and never composes with what comes before it. When one arrives, everything before it is final. That lets me split the text into independent segments. Each segment is an ASCII byte (or the start of the text) followed by a run of non-ASCII characters. Segments with no non-ASCII bytes can be copied as they are. I include the preceding ASCII byte in each segment because it can be the starter that a following combining mark composes with, as with "e" plus U+0301. Including it also keeps insertion alignments as they were. An insertion takes the span at `pos - 1`, and positions stay global, so the span picked is the same one the whole-text pass would pick.

I could call `transform_range` once per changed segment. Each call would still rebuild the whole string, so several segments would cost quadratic time. Instead I factor the per-range rewriting out of `transform_range` into a const helper. It appends the rewritten bytes and spans to caller-owned buffers. Beside it goes a small inline helper that appends bytes and spans unchanged. The normalizer can then build the output in one pass and hand it to `assign`, so `assign` has to become public. `transform_range` itself becomes three appends. It skips `initial_offset` characters before the changed part, as before. The old code tracked both `pos` and `offset`, but they always moved together, so one cursor is enough. I drop the whole-range shortcut, because building from an empty prefix and suffix gives the same result.

I keep the edge cases as they are. An all-ASCII text still returns without touching anything. If no segment changes, I return before calling `assign`, so the text stays as it was. A non-ASCII byte at position 0 gives a segment starting at 0. The ASCII tail after the last segment is appended only when something changed. The "replaced past the end" `logic_error` stays, now checked against global positions.

Tests should compare against whole-text results on mixed input. That means a composition across a segment start in NFC, a decomposition in NFD, several separated non-ASCII runs, non-ASCII at the very start and very end, and already-normalized non-ASCII text that must come back byte- and span-identical. Alignment spans need checking, not just the string. `transform_range` with a nonzero `initial_offset` on a sub-range should also be pinned down.